Opening an existing file in place, without creating or truncating it, is written out by hand in more than one spot. Each copy differs in access mode and in how it handles interrupted opens. The file layer should offer this once, for write-only and read-write use, so every caller behaves the same.

Today write_revoked_flags opens the index itself. It calls ::open with O_RDWR, O_CLOEXEC and O_NONBLOCK in a loop that retries on EINTR, builds a Result by hand from errno, and passes that to storage::open_for_write_context. The binary-index writer has its own private open_existing helper, which is write-only and has no EINTR retry. Next to it sits a bare ::pwrite that does not retry on EINTR and fails with EIO on a partial write. So the same intent exists in two inconsistent forms.

I'll add fs::open_existing to the file layer. The caller chooses the access, O_WRONLY or O_RDWR, because this site needs read-write and the others need write-only or append. The function goes through open_with with O_NONBLOCK, so it never blocks on a FIFO. I still need to confirm that open_with sets close-on-exec and retries EINTR the way the hand loop did. Then I'll drop the private helper and point both call sites at the new function. The patch write moves to a pwrite_all that repeats after a signal or a partial write, and fails with EIO when it makes no progress. A test should pin down three things: a positioned write changes only its own bytes, a short positioned read stops at end of file, and a missing path fails with ENOENT without being created.